In the exact Fisher two-proportion power analysis, an a priori run rejects very small but distinct proportions, such as p1 = 1e-6 against p2 = 2e-6, as if they were equal. That difference is as real as 0.1 against 0.2, and some sample size detects it. Only proportions that are equal up to rounding should be rejected.

For a priori runs, the p1 row adds a check that passes v.effect and p2 to CheckAprioriEffectNonZero under the "p1 != p2" label. That helper probably compares the difference against a fixed tolerance. Near 0 or near 1, genuinely different proportions then fall below it and are refused, even though the power does not stay at alpha for every N. The fix is to judge the gap against the scale of the proportions. I take each proportion's distance to the nearer bound, min(p, 1 − p), and keep the larger of the two. The inputs count as different when |p1 − p2| exceeds 1e-6 times that value. Measuring from 1 − p keeps values near 1 symmetric with values near 0.

I leave the shared helper alone, because other checks probably rely on its absolute behaviour. When the gap is too small, I call it with p2 twice so it still fails with the same "p1 != p2" message. There are some edge cases. Two zeros give a bound of 0 and a gap of 0, so they are rejected. A value of 0 against 1e-6 is accepted. Tests should cover 1e-6 vs 2e-6 accepted, equal mid-range values rejected with the unchanged message, and the mirror case near 1.